The snapshot program that outlines the stage's repaint areas reaches into the scene through test-only access and hard-codes which character burns where. Programs that draw these outlines should get each character's fire rectangles from the scene itself. That way they stay correct when the fire layout changes.

Right now characterVisualBounds returns the figure's bounds when the character isn't ignited. When it is, a switch on the clamped index unions in the right fire: bodyFireBounds for characters 0 and 2, headstockFireBounds for 1, and both cymbalFireBounds sides for the rest. The per-character knowledge of which fire goes where lives inside that union. The snapshot code therefore repeats the same switch against SceneTestAccess. I want a public repaint-areas description that lists each character's fires. For that the scene needs the fires as separate rectangles, not only merged into the drawn bounds.

I'll pull the switch into a fireBounds function that returns a pair of rectangles. The second one is empty for the single-fire characters. characterVisualBounds then unions both into the bounds. Unioning with an empty rectangle has to leave the bounds unchanged. That depends on how unionOfAreas treats empty areas, so I need to check it before relying on it. fireBounds clamps the index itself, since it can be called directly. A test should check that the drawn bounds stay the same for every burning character, and that the cymbal reports both sides.